When the disk fills or a write fails during a BVH recording, the capture keeps going as though frames were being saved. The recording should stop the way the stop button stops it and keep every whole frame written so far. Export completion should also say whether each requested file was actually written.

Right now skeletonProcessor::WriteBVHFrame takes the lock, computes local transforms if they are pending, and hands the frame to the recorder, but it throws away whatever the recorder reports. UpdateUsers has no way to learn that a frame could not be written, so recordingBVH stays true. The recorder is being changed to report three outcomes per frame, returned as a bvhFrame value: written, not written (the header could not be written yet and will be retried), and take ended. I want to return that value unchanged rather than collapse it to a bool. A header that cannot be written is retried on every frame and must not stop the take, while a frame that cannot be written ends the take.

The header declaration has to change with the definition. In hOpenNI::UpdateUsers, a TAKE_ENDED result should clear recordingBVH and call RequestLED(1), matching what a manual stop does. The recorder tests should pin these down. A header failure prints its error once, leaves no file and returns NOT_WRITTEN until there is room. A frame that does not fit returns TAKE_ENDED with the earlier frames whole. When even the final file cannot be written, the take is kept, and probably the next take finishes it.